Each window's layout (control names, kinds, captions, and positions and sizes in twips) is hardcoded as a C++ array in its source file. This applies to Form6, the Lagrange-interpolated-data browser, and to the other forms. Adjusting a caption or nudging a button means editing and recompiling C++, and the layout data is buried among behaviour code. I want each form's layout kept as a separate data resource that the form loads at construction. The windows should look and behave exactly as they do now.

Right now Form6 declares a file-local array of FormRow entries in an anonymous namespace. There are 24 rows covering things like Label1 "ラグランジュ補間データ検索", Drive1, Dir1, File1, Command1 through Command4, Command8, Picture1, and the X/Y labels and Text1. The constructor passes that array to BuildForm and then looks up controls by name through FormControls::get, for example c.get<QPushButton>("Command1"). GraphPanel gets the same FormControls and pulls out Label7 and Label8. Form10 and Form11 follow the same pattern, and so does the larger form with Frame1/Frame2. Layout data is compiled into each translation unit.

I'm moving every form's rows into a tab-separated file under a Qt resource prefix, :/forms/Form6.tsv and likewise for the others. BuildForm gets an overload that takes a resource path. I considered keeping the arrays and only tidying them into a shared header. That still means recompiling to tweak a caption, and it leaves Japanese text scattered across C++ string literals. A plain TSV per form, one row per control with the same fields in the same order, is easy to diff and edit. It also maps one-to-one onto the existing FormRow fields, so the builder logic downstream shouldn't need to change. The constructor's lookups by name stay as they are, so nothing after BuildForm in Form6 needs touching.

The edge cases come from the fields the arrays use. Captions are often empty, and some contain spaces or symbols ("X                Y", "任意 X 入力 ⇒", "（外挿も可）"). The parser must split on tabs only and keep leading and trailing spaces; " Linear - Linear" in the frame form depends on that. Some rows carry optional trailing fields, a nullptr and a parent name such as "Frame2". Rows without them must still parse, and the parent must be resolved against earlier rows. ControlKind names need a text-to-enum mapping. Fill rows put a colour like "#000000" in the caption slot, and several labels have zero width and height. The frame form also repeats the name Label23, so duplicate names must behave as they did before. The file has to be read as UTF-8. A missing resource or a malformed row should fail loudly rather than quietly build an empty window. I still need to add the .tsv files to the .qrc and the build, and remove the now-unused includes.

A test should load each form's TSV and compare every parsed row field-for-field against the old array values. It should also construct Form6 and confirm that Command1, Label7, Label8 and the other controls resolve with the expected geometry and captions.